When a received message's stored content is not clean hex text, for example a stray letter or symbol near the end, writing the client order file still goes ahead and produces a file from it. Such a message should be refused and no client file written, so corrupted content never reaches a client's folder as if it were a valid order.

Right now Grava_Ficheiro_Cliente_str works out the file name from the client equivalence. It then passes strConteudo straight to Tessun::Decrypt_Novo and trusts the frameOk flag. The cipher reads any character that is not a hex digit as a zero digit. A bad character that falls after the encoded length is therefore never seen by the frame check. The decrypt looks fine, and a file is written from damaged input. The frame check cannot catch this, so I want to check the stored form itself before decrypting.

I'll add a small isHexText helper. It trims blanks with text::trimBlanks and rejects an empty result or an odd length, because the form is pairs of digits. It accepts only 0–9, A–F and a–f. On failure the function returns an empty QString, as it does elsewhere when it gives up. I still need to confirm the caller treats that as "no file written" and leaves the message unprocessed. A test should give content with one non-hex character past the framed part and pin that no file appears and the return is empty. Odd length and surrounding blanks are worth covering too.